When exporting to a text file, the count of characters CP932 cannot represent is wrong. Today a line that holds any such character counts once, however many of its fields hold them. So a record with an unencodable company name and an unencodable person's name counts as one, and so does the header. The count should be of values instead: each field (or header name) whose text needed the visible substitute counts once. The user is told how much of the file was altered, and a per-line number understates that whenever several fields of one record are affected.

Today TExportTextFile::WriteLine encodes each line with Cp932EncodeChecked and, if anything was substituted, bumps FSubstituted by one. The writer calls it through Line() for the header (built by BuildHeaderLine) and for each record (built by RecordLine). So the figure reported through Substituted() is really "lines with substitutes". The fix has to get at the separate fields of the line. The encoding check itself only sees the joined line.

I could encode each field up front and always pass per-field data. But most lines are plain CP932, and splitting every record would cost a second pass for nothing. I'd rather give WriteLine an optional callback that returns how many values were substituted. It is asked only when the line already showed a substitute. The header also says that without the callback a line counts as one. For the header, the callback walks the layout and checks each ExportItemName. For records, RecordLine and BuildRecordLine need an optional QStringList* Columns that collects each column as it is closed. A record with a substitute is then built a second time into that list, and I count the entries that need substitution. Re-running RecordLine is cheap enough for these rare lines. With the same Lookup pointer it probably hits the lookup cache rather than the database, though I should confirm that.

Edge cases matter here. A column can join several items: if company and name share one column, that is one value, not two, so I count per column as BuildRecordLine closes it, not per item. And the total per line should never fall below one once the line itself substituted something. The per-column check could disagree in odd cases, for example with quoting, so I clamp with std::max(Values(), 1). The declaration gains <functional> and a default empty callback, so other callers of WriteLine keep the old behaviour. The implementation needs <algorithm> for std::count_if and std::max.

A test should export two rows, one with substitutable characters in both company and name, first as two columns and then as one joined column. It should check that the count rises by 2 and then by 1, with two records written each time.